On the common arithmetic page and the quick operations, an operand beyond the double range is not handled consistently. 2 to the power -1e309 and the logarithm of 8 to the base 1e309 come out as 0, and the sum of 1e400 and -1e400 gives the unknown-error message. Any operand beyond the range, of either sign and in either position, should be refused with "数据过大" by every command of both pages. The largest double must still work as an ordinary operand.

Today an overflowing operand is caught only when the result happens to overflow. For "9E307" plus "9E307" the sum overflows and the command reports kTooLarge. When an operand is itself infinite after parsing, the arithmetic carries on with it. A negative infinite exponent drives the power to 0, and an infinite base drives a logarithm to 0, so a wrong value is shown as if it were a valid answer. In the sum of 1e400 and -1e400 the two infinities probably cancel into a NaN, which falls through to kUnknownError. The real cause is the operand, not the result, so the refusal belongs where the operands are read, before any operation runs.

A check on each command's result would miss the cases whose result is finite, such as 0. So I want one check on the parsed operands that is shared by CommonSum, CommonDifference, CommonProduct, CommonQuotient, CommonPower, CommonRoot, CommonLogarithm and QuickOperation. It must cover both signs, both positions and any spelling: lower-case e, upper-case E with an explicit "+", and huge exponents such as 1e99999. Exactly where that reading happens in each command still needs a look. The boundary matters too: 1.7976931348623157e308 is the largest finite double and must pass, so the test is for infinity, not for a magnitude threshold.

The existing expectation for "1e400" and "-1e400" in the sum table changes from kUnknownError to kTooLarge. A new test loops over every common command and every QuickOp up to Logarithm. It runs each one against the same set of out-of-range operand pairs and expects only kTooLarge with no fields written. It also checks that 2 to the power -1.7976931348623157e308 still writes "0" to CommonPowerText3.